When a small-object block fills up and one of its objects is then freed, the allocator moves the block back to the front of its kind's list of blocks with room. It fills again at once and moves back, so a heap whose small objects come and go pays list shuffling on nearly every allocation and free. A full block should stay where it is until its last object is freed.

Today smallObject moves a block to bBlocks[kind] and sets b->full once its free space is less than the object size and it has no free slots. If full is set, it unlinks the block, pushes it to the front of fBlocks[kind] and clears the flag. The next allocation of that kind takes the just-freed slot, the block is full again, and it goes straight back. A steady alloc/free pattern therefore bounces one block between the two lists every time. I want a full block to stay in the full list. Its freed slots still collect on freeSlots, and the block leaves that list only through the b->free == b->size path. With nothing reading the full flag any more, I drop it from newBlock and from the header struct, which lives elsewhere.

The cost is that freed slots in a full block go unused until the whole block empties, so a block holding one live object keeps all its memory. That matches the steadier, less churning approach taken in the block manager and the large-object cache. I still need to check that the empty-block path unlinks correctly from bBlocks as well as fBlocks. A test should fill a block and free one object, then confirm the next allocation of that kind is not served from that block. Freeing every object in the block should then release it.